The How To Use window cuts off its instructions when the window is small or the fonts are large. The text, with the open and save buttons beside its lines, should scroll inside the window instead, and the keyboard should be able to reach it. Screen readers must still find each line together with its button.

The accessibility test for How To Use takes the accessible interface of the window itself. It asks that interface for the index of each label and button, then checks the pairs Label2/openauto, Label5/openconfig and Label12/saveproject. That works only while those widgets are direct children of the window. Once the lines and their buttons sit on a page that the window scrolls, the window's interface no longer lists them as children. The indices stop meaning anything, and the pairing check breaks even though screen readers see the same grouping on the page.

I still check that the window's role is Window. For the pairs, I take the interface of the page, found as the parent widget of Label1, rather than naming the scroll area's inner widget. That way the test does not depend on how the scrolling is built. The same move touches other tests. The tab order now starts at the "instructions" text, which the arrow keys scroll, before openauto, openconfig, saveproject and Command1. The caption checker also has to skip the neighbour check for words that the scrolled view leaves out of sight.